A boss that carries things on its body, such as guns or lights, has no proper way to draw them. They need to be drawn right after the body and in the same draw mode, so they flash and fade along with it. Derived bosses also need to read where each of their profile parts sits this frame, so they can aim or hang things off those parts.

Today CBoss::PlaceDrawRegister works from the rounded centre. It moves the body and every part rectangle, then blits the body with BodySprite() and DrawMode(). After that it draws the shadow on even frames. A subclass can swap the body sprite, but it has no hook that runs right after the body. It also cannot reach parts_, apart from the body through MainRect(). A subclass could override the whole placement routine, but then it would have to copy the movement and registration logic.

So I am adding a protected virtual DrawOnBody(x, y, mode) that does nothing by default. PlaceDrawRegister will compute DrawMode() once, blit the body with it, and then pass the same mode on, so both always draw in the same mode. I am also adding a public const Part(i) accessor. It does not check its bounds, so callers must stay below the profile's part count. Existing bosses keep the empty default. A test should check that the body's draw mode reaches the override, and that Part(i) matches the offsets from the profile after a move.